ListKey opens a registry key and only closes it at the very end. Any early exit or exception in between leaves the handle open, and because the function recurses into every subkey, leaks can pile up. The key should be released on every path out of the function.

Right now ListKey opens `path` into a raw HKEY with RegOpenKeyExW and calls RegCloseKey only as its last statement. That statement comes after the value loop and after the recursive walk over subkeys. The string appends and the `path + L"\\" + name` concatenation can throw, and if they do the close never runs. The recursion holds a key open at each level, so one failure deep in a large tree leaves a whole stack of handles behind. Moving RegCloseKey around would not fix this, because the problem is any exit the code does not see coming.

I'll put the handle in the project's fw::UniqueKey. RegOpenKeyExW writes into it through put(), and a local `key` takes the value from get(), so the enumeration calls and the recursive call stay as they are. The explicit RegCloseKey then has to go, or the key would be closed twice. A failed open still returns at once and leaves the output alone, as it does now. A test should walk a nested key, with and without `only`, and check that the listing is the same as before.